When spoolc writes to a named output file and the write fails partway, for example on a full disk, it leaves a truncated file behind, and any earlier file at that path is already destroyed. Either the new output should appear complete or the old file should stay untouched. This should also hold when the output path names the input file. The other tools that write files are getting the same guarantee, so spoolc should match them. Error messages should still read "cannot write <name>: <reason>", and writing to standard output should behave as it does now.

Today WriteOutput either writes to stdout and flushes, or it fopens the named path with "wb", fwrites the data and fcloses it. It keeps errno from a failed fwrite so the caller can build "cannot write <where>: strerror(errno)". Opening with "wb" truncates the file before a single byte is written. A short write, or a close that fails because delayed data could not be flushed, therefore leaves a partial file where the old one was. Compile errors are not the issue, because SpoolTextCompile runs before the file is opened. The damage comes only from the write itself.

The shared output helper already exists, and the fax renderer, jbigenc and the faxview image writers are moving to it. It opens a file beside the target, and the caller then either commits it (renaming it into place) or discards it. I want spoolc on the same path rather than a hand-rolled temp file and rename. ToolOutputOpen takes the input's descriptor. spoolc holds only the input's name here, so I open it read-only with O_CLOEXEC, pass the descriptor in, and close it right after the open. For "-", or if the open fails, I pass -1, as faxview does. What the helper does with that descriptor (probably comparing it with the target, or taking its attributes) still needs a look.

Since the helper reports its failures through a string, WriteOutput now takes an error pointer and fills it itself, so main no longer needs `where` or errno. The stdout branch keeps its old text, "cannot write the standard output: ", followed by strerror. A failed fwrite discards the side file and reports "cannot write <name>: ". For a failed commit I keep the reason after the last ": " in the helper's message and re-prefix it, so the wording stays the same. That assumes the helper's message contains ": ", which should be checked. main ignores the return value and relies on `error` being non-empty, which holds because `error` is empty at that point.

Tests should check four things. After a forced write or rename failure, for example in a read-only directory, a pre-existing output keeps its old contents and no side file is left behind. Compiling or dumping onto the input's own path gives the correct result. The error texts keep the "cannot write <name>: " form. Stdout output is unchanged.